The flash tool has no test for the case where a module, or a simulator on a busy machine, answers one request late. It should show that a late answer inside the tool's time-out lets the run finish, and that one beyond the time-out fails with the usual message. The simulator needs a boot-loader fault that delays one answer by a chosen number of milliseconds. Both the simulator and the flash tool should also keep their timing when the machine is busy, so answers are not held up by other programs.

In ModuleSim::flush_due the baud of the line is read once per call and cached in a local, and that cached value is then checked against APP_BAUD for every queued application message that is due. This is wrong when a write blocks on a full line. The workbench can change the speed while the write waits, and later application bytes would still go out on the stale value and reach the boot loader as garbage. I'll call pty_.line_baud() right before each write instead of caching it. The cost is one extra query per queued app message, which is small.

For the late-answer fault, the boot loader sim already resets its per-request state in handle() and applies faults in apply_fault(). A LATE kind can set a late_ms field there, and on_boot_frame can add it to the due time it already computes from wire_us and erase_ms. Since late_ms is cleared at the start of every request, the delay probably hits only the matching requests (here, type 09 after skip 5) and does not stick. Adding the delay at scheduling time keeps step() and the loop untouched.

Timing also needs care. run() already sets the timer slack to 1 ns. I'll also ask for a short scheduler slice so a busy machine's running job doesn't add its remaining slice to each reply, and do the same in the flash tool's main. The test should check two cases. A 400 ms delay must still verify, with the tool using little CPU while it waits, so no busy polling. A 1500 ms delay must exit with code 6 and the exact WRITE_FLASH time-out message.